The main frame and the engraver control bar use two separate sets of names for the same four lamp pictures, and the two sets disagree. The frame keeps its own private numbers for alarm, fine, lit and dark. The bar calls the same pictures off, on, fault and dark. As a result, a lit run indicator reads as a "fault" and an alarm reads as "off", in the bar and in the tests. I want one shared set of lamp picture names that say what each lamp shows. What the lamps display must not change.

Today CMainFrame holds four constants, kImageAlarm, kImageFine, kImageLit and kImageDark, set to 130, 131, 189 and 190. It passes them to SetLampImage for the filter, exhaust and indicator lamps. KX_GraverControlBar defines its own Image enum with the same numbers, named LampOff, LampOn, LampFault and LampDark. Those names don't match how the frame uses the pictures. Picture 130 is shown for a full filter or an exhaust that isn't ready, yet it is called LampOff. Picture 189 marks lamp 174 or 175 as lit, yet it is called LampFault. Because of this, the tests assert "Lamp1 == LampFault" for a normal plate run, which is confusing. The duplication also means the two lists can drift apart without the compiler noticing.

I will not keep both vocabularies. I'll rename the bar's enum to Alarm, Fine, Lit and Dark and write a comment saying what each picture means. The frame will then use those enum values directly, and its private constants go away. The numbers stay 130, 131, 189 and 190, so the displayed pictures, the colours chosen in LoadLampImage and the initial state in SetupControls are unchanged. The exhaust and filter lamps still start on 130, and Lamps 1 and 2 on 190. Rejecting an unknown image such as 4711 also stays as it is.

Everything that names the old enumerators has to follow: LoadLampImage's switch, SetupControls, and the bar, frame-controller and working-day tests. I still need to grep for any remaining LampOff, LampOn, LampFault or LampDark. The tests should keep pinning the real behaviour under the new names. At startup Lamp1 is Dark and FilterLamp is Alarm. During a run, Lamp1 is Lit, the exhaust is Fine, the filter is Fine and Lamp2 is Dark. Once the exhaust is off, Lamp1 returns to Dark.